The portal test suite also carries a test of following the desktop's light/dark switch, and it builds against the theme watcher's header. That mixes concerns: these tests are about portal-backed file dialogs and their fallback, while theme following is a separate feature that is probably being retired or moved out of this part of the app. I want the portal tests to cover only portal behaviour, with no dependency on the theme watcher, so they keep building and passing whatever happens to theme following.

Today the suite includes theme_watch.h and has a test, ThemeFollowsTheSettingsPortalsChangeSignal. It unsets VORN_UI_THEME, builds a DesktopThemeWatcher that records each theme's background colour, and asserts that the watcher is listening. It then sends SettingChanged signals on the private "test-portal" connection at pd::kPath with the org.freedesktop.portal.Settings interface. Each color-scheme signal is followed by an event-pumping wait of up to ten seconds. The test expects color-scheme 1 to give the dark theme, an accent-color change to be ignored, and color-scheme 2 to give the default theme. Last, it forces VORN_UI_THEME=light and expects a second watcher not to listen. It is the only thing here that needs the watcher, so it couples this file to that feature.

The plan is to delete that test whole and drop the theme_watch.h include. The other option would be to keep a cut-down version here, but its fake portal signals and environment handling are about theme following, not dialogs. If the watcher lives on elsewhere, its coverage belongs beside it. Here I only remove the test; I should still check whether a test for the watcher exists or is needed next to that code.

Once it is gone, I need to check that nothing else in the file uses DesktopThemeWatcher, Theme, Color, or the chrono-based settle helper pattern, and trim includes only if they are truly unused. FallsBackToTheFrameworkDialogWithoutAPortal and the other portal tests stay as they are. I should also check any build listing that links the watcher into this test target, since the target may no longer need it. What has to hold afterwards is simple: the remaining portal tests build without the watcher and keep passing.